In the note editor, the per-row picture buttons in the word, phrase and sentence grids (edit, read aloud, delete) can only be clicked with the mouse. A keyboard user who focuses a row has no way to reach them. Pressing the Menu key on a focused row should open a menu that offers the same commands as that row's buttons, each with a readable caption. Today some of these buttons have no caption at all, for example the word "read aloud" button and the phrase "delete" button, so they would show up blank in such a menu.

In createActions the row actions are built through make with a caption, an object name and a standard icon. Two of them get an empty QString caption: actWordR, which uses the volume icon, and actPhraseDel. The grid draws these actions as picture buttons through TRowActionsDelegate in setUpGrid, so they never needed text. Nothing except the mouse reaches those buttons, because the delegate paints them inside a cell and they are not focusable controls.

The simplest path is to reuse the actions themselves. In setUpGrid I already have rowActions for each grid, so I give the view Qt::ActionsContextMenu and add rowActions to it. The Menu key then sends a keyboard context menu event to the focused view, which pops up exactly those actions. I prefer this to writing a custom contextMenuEvent handler or keyboard shortcuts, since the actions keep a single definition and their triggered handlers still work. Those handlers probably act on the current row, which is the row the keyboard focuses, but I need to check that. Because the menu shows captions, the two empty ones become 朗读 and 删除. The delegate's buttons draw no caption, so giving the actions text does not change the grid's look. I add a comment saying this. The basic-words editor needs the same treatment for its delete action, and there the delete handler has to read the current index itself.

A test should focus a grid and set row 0 as current. It then sends a keyboard QContextMenuEvent to the focused widget and reads the entries of the active popup menu. For grdWord the entries should be 单词编辑, 朗读, 删除. For grdPhrase they should be 编辑短语, 删除, and for grdSentence 编辑句子, 删除句子. The test should also check that choosing delete from the menu asks for confirmation first and then removes the focused row.